When the program's end has begun, our file changes are refused, but they pretend to succeed. Making a folder, deleting a file or saving a file reports success while nothing happens, so callers believe work was done. Worse, the end can begin halfway through a save: the file opens and is written, then the commit quietly drops the copy. Each of these changes should be decided once, at its start. Once allowed, it should finish whole. When refused, it should report a clear "program is ending" failure.

Today makeFolderPath, makeFolderIn and deleteFile return `endRefusesSteps() || …`. Once the end has begun they do nothing and return true. SaveFile::open sets m_refused and returns success, write returns success while m_refused is set, and commit cancels and returns success. Commit also asks endRefusesSteps() again, so a save that opened and wrote normally can still be dropped if the end begins before the commit. The end is checked at several points inside one operation, and a refusal looks like success.

I want each operation to be one whole step that is admitted or refused a single time. Each free function takes a WholeStep for its duration and acts only when it is admitted. SaveFile holds its own m_step, made with the object. That way open, write and commit all fall under one admission, and commit no longer checks for the end. A refused open stores a ProgramEnding failure in m_failure, with m_given as the detail. write then returns that stored failure. In commit, the EBADF fallback only runs while m_failure is ok, so it is skipped here, and commit probably hands back the stored failure as well. m_refused disappears.

The header's comments and members need updating, and every caller that relied on a silent true or success needs a look. Nesting matters: a step taken inside an already admitted one should probably still be admitted. Tests should pin down four cases:
- After the end begins, makeFolderPath returns false and makes nothing.
- A SaveFile made before the end commits fully even if the end is asked between write and commit.
- A SaveFile made after the end fails with ProgramEnding, leaves the target untouched and leaves no copy.
- Nested steps inside an admitted change still complete.